When a launch hands its file to the running program, gets no answer and opens the account itself, it tells the user why two programs are now running. If that account has automatic operations due, its question about them also comes up at opening. The two must not fight. The message should appear over the account's window, in front of the question, and hold the keyboard until it is read. After that the question should get the keys, so Escape answers it and the account's automatic operations are left as they were. Nothing checks this order today.

The single-instance test program builds one account file in a temporary home and then launches with it. It checks the files the launch opened and the chunked reading. The account it saves is empty, so opening it asks nothing, and the message about two programs (mApplication::ProgrammeSansReponse) is never seen next to another dialog. Nearby work keeps messages from landing over a question and taking its keys: messages of windows closed by Quitte are now dropped, and an autosave failure is held back while the entry window is active. This opening case should be pinned down the same way.

To get a question at opening, I fix the clock with Horloge::fixe to 2 June 2026. I set the account's gDateAuto to 202602 and add one monthly automatic operation on day 05 to FieldOpAutoMois before Stockage::enregistreCompte writes the file. The account then has automatic operations due, and EcritOpAutosDial::instance() should show up when the launch opens it. I put the new slot, messageDevantLaQuestion, first, because the question appears at opening and must be answered before the other slots run. Those slots probably don't care about it afterwards, but that still needs a look.

The test waits for the question to be visible and for exactly one account window. It then waits for the active window to be a QDialog named "ErreurWindow". Its "STerreur" label must read ProgrammeSansReponse(), and its parent must be the account window, not free-floating. The message has to keep the keyboard, not just flash up before the question grabs focus. So I wait 200 ms and check it is still the active window, since a later activation of the question would show up there. Keys go to QGuiApplication::focusWindow(), because a click sent to a named widget would hide a focus error. Return closes the message. Focus must then reach the question's window handle, and Escape must close the question.

The final check is that gDateAuto is still 202602. Escape answered the question without applying the due operations, which proves the key reached the question and not something else. I include QApplication, QDialog, QGuiApplication and QLabel, plus the headers for the dialog and the clock. The headless platform is already set to offscreen in main. If the message turns out to come up behind the question or without the account window as parent, the fix belongs in the opening path. The test states the outcome, not how it is reached.